The source isn't laid out to one consistent style. Braced initializers are sometimes written with inner spaces and sometimes without. Continuation lines are indented in different ways, and table-like initializers are packed differently from file to file. We want the test, tool and CLI sources to follow one uniform formatting convention, so that diffs stay small and reviews don't stall on whitespace.

This file is a test. It builds a pollfd with no spaces inside the braces and loops over the four pty descriptors with a tight brace list. It seeds the std::atomic<double> with {0} and continues the ::write call in the writer thread by aligning it under the opening parenthesis. Other sources already use spaced braces, such as the Query table and the help option. The goal is to settle on spaced braces everywhere, with arguments continued under the opening parenthesis and a break at an assignment continued by a fixed eight columns. The write call fits on one line after breaking at the assignment, so that's where I'll break it.

This is a whitespace-only pass, and the semantics must not move. The pollfd fields, the loop's element order, the initial value of lastWritten and the write arguments all stay identical. The same convention has to land in the other files too: the modem fake, the cliread benchmark and the CLI read and option parsing. The probable way to keep it is to run the formatter tool over all of them rather than hand-edit. The check here is simply that the existing tests build and pass unchanged.